The line-list interface that the quiz and base panes implement no longer hands its whole text back as one string. It now passes its text to a writer supplied by the caller. The sorting tests still ask each pane for its bytes and its parsed text directly, so they stop building. These tests should go on checking exactly what they check today: the exact stored bytes after a sort, the parsed lines, and whether there is a final break. They should read the pane through the new interface, and no assertion should be weakened.

Today these sorting tests load a `MemoryLineList` and run a sort on it: the table-driven examples, the long-line exchanges, and the comparisons against the plain selection sort. They then compare `pane.bytes()` against an expected string and `pane.text()` against `parseText` of that string. Both calls lean on the interface returning a finished `std::string` or `PaneText`. The interface's virtual `bytes()` is being replaced by `writeText(const TextWriter &)`. The forwarding wrapper in the draw tests already overrides `writeText` instead of `bytes`. That makes every `bytes()` and `text()` call here a dead call.

I want one small shared test-support header that gathers a pane's output into a string and parses it into a `PaneText`. The draw tests, the form's editing-command tests and the plain-text-lines fuzz comparison need the same thing. I could write a lambda with `writeText` inline at each assertion, but that would repeat the collecting code dozens of times and make the assertions harder to read. I could also keep a non-virtual `bytes()` on the interface as a convenience. That would put back into production the whole-text copy that the interface change is meant to remove, and only the tests need it. So the helpers live under the support folder, next to `formattext` and `plainsort`. I will also move the `formattext` include down so the support includes stay in alphabetical order.

The helpers must not change what is compared. The collected string has to match exactly what `bytes()` used to return, including a trailing line break or its absence. `paneText` should therefore be `parseText` of the collected bytes, not something built line by line through `line(i)`. That way the final-break flag comes out the same way it does in the expected values. An empty pane has to produce an empty string, not fail. The long-line test matters here. Its lines run past 4096 characters, and keys that differ only beyond that point must still order the lines. If the writer delivers text in pieces, the helper must join every piece and not keep only the last one. The test already checks `line(1).size()` and `line(0).size()` against `longLine.size()`, which catches a truncated line read directly. The byte comparison is what catches truncation in the collected text.

The other call sites are mechanical. `fastPane.bytes()` against `plainPane.bytes()` in the exchange-order test becomes two helper calls. The "sorting twice" test captures the bytes once and compares again after a second sort. The test on lines without an answer takes `PaneText` snapshots before and after the sort. `count()`, `line()`, `load()` and the recorded replacements on `RecordingLineList` stay as they are, since they do not go through the removed methods.

Every existing assertion should keep its strength: the exact bytes for each sort row, the count after sorting, the parsed text matching `parseText(row.after)`, equal replacement sequences between the fast and plain sorts, and no replacements on a second sort. If the helper were wrong about final breaks, the rows whose text lacks a trailing break would fail, so those rows already pin that behaviour down.